The recall mode's two Options menu items, "Recall Mode" (with H) and "Hide Translations Too", are standalone actions that the recall view creates and the main window has to fetch and place by hand. Their check marks are kept in step manually, so they can drift from the mode. For example, "Hide Translations Too" flips its mark when clicked even if the choice could not be saved. I want the recall view to contribute these items to the window's shared command list, like other parts of the window, with each check mark always showing the mode's real state.

Right now RecallView is a QObject parented to the window, and its constructor builds two checkable QActions. The recall action's caption carries "\tH" only for display, because the key handler owns H. Its triggered slot calls toggle() only when the incoming checked flag differs from m_mode->enabled(). toggle() then pushes the mode's state back into m_recallAction. The hide-translations action passes Qt's checked flag straight to setHideTranslations, and nothing ever resets the action afterwards. When that save fails, the menu shows a state the mode does not have. The cause is that the check state lives in two places, the action and RecallMode, and the code copies it between them.

The window probably now gathers its menu entries into a command table. So I will give RecallView an addCommands(CommandTable&) that registers both items under "Options". Each item gets a handler, and a checked callback that reads m_mode->enabled() or m_mode->hideTranslations(). The recall item also gets shortcutText "H" and separatorBefore. The handlers flip the value based on the mode's current state rather than on a bool from the menu, so a failed save leaves the mark honest. toggle() then shrinks to one call through saved(). Keeping the QActions and adding more syncing on RecallMode::changed would also work, but it keeps the duplicate state that causes the drift.

Some edge cases matter. The shortcut text must stay a label only. I still need to check whether CommandTable registers shortcutText as a real QShortcut, because then H could fire twice alongside the key handler. The constructor will no longer pass window to the QObject base, so RecallView stops being a child of the window. Whoever creates it has to own its lifetime, and I need to check that owner. The header loses recallAction(), hideTranslationsAction() and the QAction members, and the comments about the window's role need updating. The main window code that placed those actions has to call addCommands instead.

Tests should check that the Options menu shows both items with their captions and a separator before "Recall Mode". Pressing H, and choosing the menu item, should each change the mode exactly once, and the check mark should follow. Choosing "Hide Translations Too" should persist the choice and update the mark. If a save fails, the mark should match what the mode actually holds.